The demo memory card's recorder clock and GPS times agree exactly, and both hang on the computer's local zone. That shows none of the real-world mismatch the viewer must cope with. The demo drive should come from a recorder in Seoul whose clock runs 75 s fast. Clip names should carry that clock, and the GPS sentences should carry true UTC. The output must be the same on any machine, whatever its time zone.

Today kDriveStart is built from a date and a time with no time spec, so it is local time. The route's startUtc is that value plus the clip's first second, run through toUTC(). Two things follow. The GPS UTC depends on whichever zone the generating computer is in, so the card differs from machine to machine. And the only offset between the recorder clock and GPS is that accidental local offset, never a known zone plus clock drift for the viewer to find. I want the drive start to mean "the recorder's clock reading". I will pin it to Qt::UTC so no machine zone gets in. I will derive the GPS time by subtracting a fixed recorder-ahead offset of 9 hours plus 75 seconds.

I could keep toUTC() and set a Seoul time zone on the QDateTime. That would not model the 75 s drift, and it would pull in zone data for no gain. A single constant is simpler and says plainly what is true.

The scene code has its own kDriveStart. It must also be marked Qt::UTC so its overlay clock matches the clip names. The card's header comment should say where the drive was recorded and that the clock runs fast. A test should check two things. First, the first clip's GPS UTC is exactly 9 h 75 s behind its name's time. Second, that holds when the machine's zone is changed.